Transposed operands are walked in tiles by code built once per SIMD instruction-set target, and the tile walk is being reworked. It will gain a second layout that walks down the result's columns. Large results in that layout will also be written past the caches in whole lines. The current tests probably exercise only whichever target the machine picks, so a wrong result under another target could go unnoticed. I want coverage that runs sums, products with a row-major partner, and maps of transposed views under every target the CPU supports. The outputs must match element-by-element evaluation bit for bit.

The existing test, transposed_operands_at_both_sides_of_the_threshold, compares the result of a transposed division against element_at bit by bit. It runs through whatever dispatch target Highway has chosen, so the other compiled targets never run here. The tiling is changing a lot. The old square tiles of side kTile give way to two layouts. By rows copies the transposed inputs. By columns reads them in place, runs the element loop down the result's columns and transposes the values into place. By columns also adds streaming writes for results of kStreamBytes or more, and a row's partial cache line is carried over to the next strip. Each of these is target-specific vector code, and an off-by-one in a carried line or a misaligned streaming store might only show on one instruction set.

So I loop over hwy::SupportedAndGeneratedTargets(). For each target I pin it with SetSupportedTargetsForTest and refresh GetChosenTarget() so the dispatch tables are actually re-resolved. I compute the results, then reset to 0 before checking so a later test doesn't inherit a pinned target. I prefer this in-process loop to building or launching the binary once per target: it needs no build changes and covers every target the CPU has in one run. The shapes are chosen on purpose. 600 by 1003 doubles is well over 2 MiB, so the streaming path runs. An odd column count makes rows start off cache-line boundaries, which exercises the carried partial lines. Both dimensions are far above 2 * kTile, so wants_tiles holds.

The test pins three operations. A sum of two transposed views should take the by-columns layout with no input copies. A product with a row-major partner mixes in-place and copied operands. A map with Neg covers the single-input path. On a mismatch I print the target name and the flat index and fail, rather than issuing a CHECK per element across six hundred thousand positions. That needs <cstdio> and hwy/targets.h.